A JBIG2 page whose page information segment declares a default pixel value of 1 is written out whole as soon as it is created. For a crafted stream that declares a 16000 x 16000 black page and draws nothing on it, that means touching and later reading every byte of a very large buffer. A white page of the same size already costs almost nothing. A black page should be just as cheap, and it must still decode to the same pixels, with regions drawn over a background of 1. Reading through the decoder's scanlines must also give the right result.

Today `TPageInformationSegment::ReadSegment` creates the page bitmap, which starts as zeros, and calls `PageBitmap->Clear(1)` when DEFAULT_PIXEL_VALUE is set. `Clear` fills every byte and marks all rows from 0 to `Height` as set. The white case stays cheap because the bitmap keeps a `[SetTop, SetBottom)` range. Rows outside it were never written and are known to be 0. `GetScanline` hands those rows back as zeros without reading them. For a black page the range covers everything from the start, so all of that saving is lost.

I want the range to mean "rows outside hold a known value" rather than "rows outside are 0". That value is a new per-bitmap `Fill` byte. The page sets it from the default pixel flag instead of clearing, and the decoder carries it over together with `SetTop` and `SetBottom`. `GetScanline` then assigns `Fill` instead of 0 for rows outside the range. I considered keeping `Clear(1)` and only speeding up the fill, but the cost is in touching the memory at all. The lazy-range mechanism already exists, so extending it is the natural fix.

The key invariant is that a row is only ever written once it is inside the range. So when `MarkSet` grows the range, any row that newly joins it has to be materialised as `Fill` first; otherwise the zeros in the buffer would show through next to a drawn region. I compute the merged bounds, write `Fill` into the rows outside the old range, and then store the new bounds. With `Fill` at 0 this does nothing, so white pages behave as before. `Clear` must stop going through `MarkSet`. It has just written every byte with its own value, and `MarkSet` would overwrite the rows outside the old range with `Fill`. So `Clear` sets the bounds directly.

Two other readers need the same care. `Extract` reads through `GetPixel`. Inside the bitmap, a row outside the range must read as `Fill`, while columns off the left or right edge keep reading 0 as before. Rows above or below the bitmap still go to `GetPixel`. `Expand` used to resize with the default pixel and mark the new rows only when that pixel was 1. Now, if the default equals `Fill`, the new rows stay zero-filled and unmarked, because they stand for `Fill` already. Otherwise they are written with the value and marked. `DecodeWithGlobals` also resets `Fill` to 0 at the start, alongside the range, so the early return on an empty page leaves no stale value. `GetRow`, `DuplicateRow` and any combine paths that read page rows probably still need a look, to be sure they never read an unmarked row of the page directly.

Anything that reads `Pixels` of the decoded page directly is now wrong for black pages, since unmarked rows in it are zeros. The corpus comparison and the immediate-region stream test should go through `GetScanline` row by row. The comment on `RowSet` should say "other than Fill". The engine-side consumers of `Pixels` need checking as well.

Tests should pin down three things. First, a black page with one region decodes to 1 everywhere except the region, as read through scanlines, both as an embedded stream and as a file. Second, every corpus image still matches when read through `GetScanline`. Third, a 16000 x 16000 black page with nothing drawn is handled within the same small memory and time budget as the white one.